The help menu's user-facing strings are hard-coded in its source file. These are the tooltips on the Product and Subject labels, the tooltips on the Grade and Style options, and the "Could not create work file" message. Other panels are moving their captions and hints into per-panel text tables. This one should do the same, so that all wording lives in one place and can be reviewed or changed without touching panel logic. The visible text must stay exactly as it is now, and the hints must stay English in German mode.

Today the HelpMenu constructor sets four tooltips with inline QStringLiteral calls on controls_.lblProduct, controls_.lblSubject, criterionOptions[kGradeOption] and criterionOptions[kStyleOption]. A comment there says these stay English in German mode. In showCodeView, a failure from writeTextLines passes a literal message to platform_.dialogs.inform. The sibling panels (user information, picture, history) are being changed to pull their text from a companion texts header and to apply it through a caption table. I follow that pattern: I add a help-menu texts header holding a hint table and a named work-file message. Then the constructor makes one applyCaptionTable call with the four widgets in a fixed order, the hint table, and false. Passing false keeps the hints English, as the comment requires. The picture panel does the same for its language-neutral hint.

The order of widgets in the list must match the order of entries in helpMenuHints(). Otherwise the Grade and Style hints could swap. They differ slightly: one says "Ctrl+Click this word twice", the other "Ctrl+Click twice this word". I keep that wording exactly and do not tidy it. The event-filter loop over the same widgets stays unchanged. A test should construct the menu and check each widget's toolTip against the current strings, in both language modes. It should also force writeTextLines to fail and check that the inform message is unchanged.